Two places in the benchmark code each drive libpng by hand to write a PNG. The floor PNG writer makes a plain RGB file from a BGR picture at zlib's default level. The zero-filled "PNG bomb" generator makes an Adam7-interlaced all-zero RGBA file at level 9. Each copy repeats the same open, error-handling, header, filter and teardown steps, so a fix or tweak to one can silently miss the other. I want one shared way to write a PNG through libpng. Both callers should keep producing exactly the files they produce today.

FloorPngWrite opens the file, creates the libpng write and info structs, and sets a setjmp handler that destroys both and closes the file. It writes an 8-bit RGB, non-interlaced header, forces filter None, sets Z_DEFAULT_COMPRESSION, calls png_set_bgr and writes each row from p.bgr. WriteZeroPngBomb in the other file is nearly a copy. The differences are RGBA, Adam7, level 9, no BGR swap, and a loop over png_set_interlace_handling's passes that feeds the same zero row every time. What actually varies is the size, colour type, interlace, level, whether to swap BGR, and where a row's bytes come from.

I'll lift the body into one function that takes those as parameters. Rows come from a std::function callback taking y, rather than a contiguous buffer plus stride. The bomb hands back the same zero buffer for every y, and a callback covers that and the strided picture equally well. For an interlaced image libpng wants each full row again in every pass, so the helper always calls png_set_interlace_handling and loops over the passes it returns. For a non-interlaced image that should be a single pass, which keeps the floor writer's output as it is now. png_set_bgr stays after png_write_info, behind the flag.

The floor writer becomes a thin wrapper passing RGB, no interlace, the default level, bgr true, and a lambda that indexes p.bgr by y * width * 3. The helper must live in the bench namespace or be reachable from it, and the other file calls bench::LibpngWrite. That file probably still needs its libpng and zlib includes for the constants. A test should check that the floor PNG for a known picture is byte-identical to before. It should also check that the bomb file still decodes to side * side * 4 zero bytes with interlacing intact.